Losing the focus during a controlled resonance is tested on its own, apart from the other ways out (closing the window, Ctrl+Q, SIGTERM, SIGINT, SIGHUP). That separate test repeats part of the shared quitting checks in its own way and could drift from them. Focus loss should be one more case of the shared quit scenario against the X11 sim with every request answered. It should keep its own point: the stop arrives at once and the tester stays running. It should then get the same end-of-run guarantees as every other way out. The header comment should describe it that way.

Right now the file has one shared routine, `quit`, that the data-driven slots run once per trigger. It records `t0`, fires the trigger (a delete-window message, an xdotool Ctrl+Q, or a signal), and waits up to 6 s for the process to exit. It then requires exit code 0 and gives the pipe a short moment to deliver a `/v1/stop` line. After that it probably applies the stall-specific timing and ordering checks. Focus loss does not go through this routine. It has its own slot, `focusLossStopsTheResonanceAtOnce`. That slot launches a session, creates a second window, and moves the input focus to it. It checks that the stop arrives within 1.5 s with status 200 and that an "end" event with reason "stop" appears. It checks that the tester is still alive 700 ms later. Then it sends SIGTERM, checks the exit against `quitBoundMs`, and requires exactly one stop request.

The trouble is duplication. The standalone test carries its own copy of the launch, the exit bound, and the stop-count rule. Any later change to what "a clean way out" means has to be made twice, or it silently won't cover focus loss. Focus loss is really one more way out with one twist. The stop comes from the focus change, not from the quit, and the process has to outlive it. So the natural home is a new branch inside `quit`.

In that branch I create the other window and set the focus on it, then confirm with `inputFocus()`, because with no window manager only a client moves the focus. I wait up to 1500 ms for a stop request, keeping the old at-once bound. I require that the process has not exited within 700 ms, then send SIGTERM so the common tail handles the exit. The shared 6 s exit wait, the exit-code check, and whatever ordering and count checks `quit` applies afterwards then cover focus loss too. I still need to look over that tail. It should accept a stop that arrived well before the quit request, and it should still insist that there is only one. If it measures the stop against `t0`, the stop comes before the SIGTERM here, and that needs to hold.

The "focus loss" row belongs only in `answered_data`. The stall variants assume the stop is what the quit sends, which does not fit here. `underWayland` uses a rig whose focus handling through `rig.x` does not apply. So `answered_data` has to list its triggers explicitly rather than rely on the default `triggers()` set. The other slots keep their own lists.

One thing I drop on purpose is the precise sim-side timing via `monotonicTime`, the explicit "end" event check, and the stop's status 200 check. The 1500 ms wait on the request itself already bounds the timing, measured on the test's side. I should confirm that the common tail in `quit` checks the stop's status and the end event. If it doesn't, focus loss loses those checks, and I would want them in the common path anyway, not only for this one case.

The header comment changes so focus loss appears among the ways out, with the note that it stops at once while the tester runs on. The test should pin down four things for focus loss: a stop within 1.5 s of the focus moving, the process still alive 700 ms after that, a clean exit with code 0 after SIGTERM, and all the shared post-exit guarantees that every other way out gets.